The authors' `check` command has two problems with odd files.

First, when a script is refused, the command opens the path again and reads all of it to find a bad UTF-8 byte. It does this whatever the reason for the refusal. A named pipe, a device or a file without end can therefore hang the check, or make it read forever, and the bytes it examines may not be the bytes that were refused.

Second, file names go to the terminal exactly as they are, so control characters or line feeds in a name can garble or drive the terminal.

The check should point at the first bad byte without touching the file a second time, and every file name should print visibly and on one line.

Today `checkCommand` calls `readScriptFile(file)`. On any error it calls `invalidByte(file)`, which opens the path with an `ifstream`, pulls the whole stream into a string, and scans it for the first byte that is not UTF-8. `readScriptFile` itself is careful: it opens without blocking, accepts only regular files up to `kMaxScriptBytes`, and checks the open descriptor. `invalidByte` undoes all of that. It runs for every kind of refusal, not only encoding, so a FIFO makes it wait for a writer and something like a character device can feed it bytes without end. Even for a plain file, what it reads is a second read and may differ from what was refused.

The fix I want is to keep the bytes from the one read. `readScriptFile` gains an optional `std::string* notUtf8` that receives the text only when it fails the UTF-8 test. `invalidByte` then takes those bytes instead of a path. For every other refusal the string stays empty, the loop runs zero times, and the result is `nullopt`, so the generic error line is printed. I prefer this to putting a stat or size guard in front of the reopen, because any guard still races with the file changing and repeats checks that `readScriptFile` already owns. The parameter defaults to `nullptr`, so the game's other callers stay as they are.

The second issue is the name. `file` goes straight into `err` and `out` in the encoding error, the generic error, the per-diagnostic prefix and the summary line. A name holding escape sequences can move the cursor, recolour text or worse. I compute `name` once per file through a new `shownFileName`, which uses `visibleControls` from TerminalText. That helper probably leaves the line feed alone, since it is meant for text that spans lines. So I also replace each `\n` with U+240A, which keeps a name to one line and each diagnostic on its own line. The generic error message embeds `path.string()` inside `readScriptFile`, so it passes through `shownFileName` as well. The diagnostic messages from `checkScript` I leave alone for now; whether they echo raw script text still needs a look.

Edge cases include a file whose only invalid byte is at the end, an empty name, and a name with several line feeds. The `find` loop handles the last case, and since the replacement contains no `\n`, the loop terminates.

Tests should pin down that `check` on a FIFO returns promptly with one error and "not checked", rather than blocking. A Latin-1 file should still report `line:column: error: ... [encoding]` at the first bad byte. A name containing ESC and a newline should appear with visible controls and a ␊, never a raw byte. A refused file that is too large should get the generic message, not an encoding one.